The two horizon tests in the hole view suite each set up the same camera, projection and render mode 1 before drawing. The copy is repeated word for word in both. If the eye, the target or the mode changes for one test, the other can silently fall out of step. I want both tests to share a single definition of the horizon viewing setup, so they always look across the green from the same place. The test behaviour must stay exactly as it is.

Right now TheHorizonFillCoversTheScreenAtItsDepthWithoutWritingDepth and TheHorizonLayersAreTheNearestAloneUnblendedWhileTheFillIsOpaque each open with the same six lines. They call render_set_projection on the context, put g_camera_eye at (3, -2, 1) and g_camera_target at (0, 0, 10), build a view with mat4_look_at into a local 16-float array and pass it to render_set_view_matrix, and then call render_set_mode(1, context, 1). The duplication is only a maintenance hazard, because both tests depend on this exact viewpoint for their depth expectations.

A free helper function would work, but the setup needs `context` from the fixture, so I will make it a member function of the HoleView fixture, next to SetUp and TearDown. I won't put it into SetUp itself. The other tests in the suite don't use this camera, and some, like the sky tint test, may rely on the default state. The fixture method I'm adding will be named look_across_the_green and carry a short comment saying it is the horizon tests' camera and projection with mode 1 set. The view array becomes a local inside the helper. That is fine, since render_set_view_matrix takes the matrix when it is called and the tests never read `view` again.

Order matters in the second test. It calls render_set_mode(6, context, 1) after the mode-1 setup, so the helper call must come first and that line stays after it. No new test is needed. Both existing tests should pass unchanged, which confirms the helper reproduces the old state.